When a file copy during setup fails, the error report carries only -1, so the user cannot tell whether the cause was access denied, a missing source, or something else. Copying and changing folders should return the system's real error code, so reports can say why they failed.

Right now CopyFileWithAttributes returns -1 when platform::CopyFile fails, and also when the target's attributes come back invalid after the copy. It returns 0 when nothing needs setting, and otherwise the SetFileAttributes code cast to int. ChangeFolder casts SetCurrentFolder's code to int. CopyReported checks result < 0 and passes that -1 into IDS_COPY_FAILED, so the real cause is lost. Only the copy failure and the case where the attributes read as invalid reach the report, because a failure to set attributes gives a positive code and never passes the < 0 test. I want both functions to return platform::ErrorCode directly, and the header needs platform/Errors.h. Using a single code type gets rid of the mixed sentinel convention, and it lines up with the IoResult work that already carries platform codes.

One edge case has no system code: the copy succeeds but the target's attributes then read as invalid. I return kFileNotFound for it, since the file has gone again. CopyReported should report any non-success, which means attribute failures now get reported too. EnterExistingFolder and EnterFolder compare against kSuccess instead of 0. Tests should pin kAccessDenied when overwriting a read-only target, kFileNotFound for a missing source, and kPathNotFound when changing to a folder that does not exist.